The level's collision setter by world position should do nothing when given a position that is not a number, or one too far out to fit in an int. Today only ordinary off-grid values are covered. NaN or huge coordinates, for example from a broken movement calculation, must never write into the dynamic collision grid or misbehave.

SetCollisionByPos truncates float positions to grid cells and ignores cells outside the grid. The test already covers negatives and values past the width or height, such as -1.5, 5.0, -2.0 and 4.2. The conversion probably casts the float to int first and compares bounds afterwards. For NaN, or for something like 3e9, that cast is undefined in C++, so the bounds check could pass on a garbage index and write into the grid. The guard probably needs to reject non-finite values and anything outside the int range before the cast. A NaN rejects every ordered comparison, so a check that bails only when a comparison succeeds would let it through. The safer form is one that accepts only when the comparisons succeed.

The test puts NaN in each axis separately, plus 3e9 on x and -3e9 on y, with the plain off-grid cases. It writes value 7 for each and then counts non-zero cells across the 5 by 4 grid, so none of these inputs may touch any cell. I need std::numeric_limits for the quiet NaN, so the test includes <limits>. A named array reads better than the inline initializer list.